When a spreadsheet in a watch folder cannot be turned into its TVX event file, the failure shows up only as a line in the folder's log. The folder's panel keeps showing the last good file, or nothing at all, so the operator watching the window has no idea a schedule was skipped. Separately, schedule rows that produce no event, and sources missing from RT-IN1.LST, pass without a word. The panel should show "… not made" and the reason until the next success. The log should list the skipped and unmatched rows after the Make line.

Right now `Convert` handles both failure paths the same way. If the workbook read or the event file write fails, it logs `NotMadeMessage` and returns false. Only a success touches the panel, where it sets `LastFile` to the TVX name and the time. That means a failure leaves `LastFile` at whatever it was before, which is probably empty on a first attempt, and the window shows nothing wrong. I'll put both failure paths through one helper that logs the message and also sets the panel. I'm keeping the panel update in its own method so the logged text and the panel text come from the same reason. The panel will say "<workbook> not made" in `LastFile`, and the reason goes in a new `LastFailure` field in `PanelState`. `setPanel` has to compare that field as well, or a change in the reason alone would never reach the view. `ShowWatchFolderState` should clear it when a folder goes inactive. A success must clear `LastFailure` so the panel stops showing an old error.

For the row notes, `ReadScheduleWorkbook` will take an optional list to collect them. I'll log those notes only after the read succeeds, in order, after the Make line. On an unreadable workbook the reason alone is what matters. Also, nothing is written in that case, so notes about rows would only mislead.

The tests need to cover a few things. After a failed write, the panel shows "Day1.xlsx not made" and the exact reason from the log line. After the directory blocking the write is removed, it shows the timestamped TVX name again with `LastFailure` empty. A fixture schedule should produce the Make line followed by the row notes in row order, and its event file should still match the golden one.